When saving a skin, the file transaction reports trouble by calling back into the saver, and those callbacks are expected never to return. Nothing enforces that: a callback that returned would let the save carry on. I want the transaction to hand each failure back to the saver, which still shows the right message for the skin folder, the skin file or a picture. Picture errors must keep the system's reason, such as a full disk or denied access, at the end.

Right now `TFileTransaction` takes a `Fail` std::function for each step. It stores one per entry and one for the folder, and calls it later from `commit()`, for a failed rename after the rollback. The saver passes `folderAccessDenied` with a dummy second parameter, `throwCannotCreateFile` for pictures, and a lambda around `throwUnableToWrite` for the ini. Correctness depends on each callback throwing, which is only stated in a comment. I will make `createFolder`, `add` and `commit` return an optional failure that holds the target and the reason, marked `[[nodiscard]]` so no call can drop one. The per-entry and folder callback members go away.

In the saver, one `check` helper turns a failure into the matching message. It compares the target with `folder` and then with `ini.path()`. Anything else must be a picture, since pictures are resolved paths under `skins`. This works because the transaction returns exactly the strings it was given, including `m_folder` when mkdir fails. Every branch throws, so the save stops at the first failing step, as it did before. `folderAccessDenied` no longer needs its second parameter. The test should pin the message prefix for each case, and for the disk-full and read-only picture cases it should check that the message ends with the system's reason (EFBIG or EACCES).